The batch window shows why a row is marked only in the table cell's tooltip, and it shows nothing at all when the list is empty. An import's result is gone once its message is closed, and long address, name and item columns push the row off screen. I want the selected row's marks, an empty-list hint, a running import log and columns that stay narrow enough to keep the row on screen. Before printing, the question should say why the ticked rows are marked.

Today the window has the table and the progress bar, and nothing between them. The reasons for a mark are reachable only through the tooltip on the marks column. `importFile` returns void, so `importFiles` runs each file through `guarded` and keeps no record of what happened. Afterwards it calls `resizeColumnsToContents`, and `open` calls it too, so one long address or item can widen a column past the screen. I'll add a notes area under the table with an empty-list hint, a plain-text label for the current row's marks taken from `BatchModel::marksText`, and a small read-only import log that stays hidden until the first import.

`importFile` will return its summary line. It will also return a line when the operator cancels the column mapping. The caller starts with a "could not import" line, so a file that throws still gets logged. The marks label has to refresh when the current row changes and when data changes or rows are inserted or removed. That only works once the model exists in `ensureList`. Column fitting caps Address1, Name and Item1 at a fixed width in characters. The operator's own column widths are not touched by refreshes. I'll also add `markedSummary` so the print confirmation can say why rows are marked. Tests should use the column constants and check the marks label, the empty hint, and a log line per file, including a cancelled mapping.